In the results window, a table listing hits traps the keyboard. Tab walks from cell to cell inside it, so there is no way to Tab past it to the next control, or to Shift+Tab back out. When Tab does land on the table, nothing shows that it has focus until a row has been focused, and an empty table shows nothing at all. The list should be a single stop in the window's Tab order. Tab and Shift+Tab should go straight through it without selecting anything, and whenever it has focus it should show where the arrow keys will act.

TabularColumnsCtrl is built on SelectableTableCtrl, which probably takes Tab for cell-to-cell movement, the behaviour the plain table wants. On top of that, QTableWidget's own tab key navigation is left on. Between them, Tab and Backtab never reach Qt's focus chain. The hits have no cells to edit, so this movement is of no use here. For painting, PostPaintControl draws the dotted focus frame only when focusRow_ is a valid row. A table reached by Tab, before any key or click has set focusRow_, looks exactly like an unfocused one.

To give Tab back to the window, I turn off tab key navigation in the constructor and override event(). On a KeyPress of Tab or Backtab with neither Control nor Alt held, the override skips SelectableTableCtrl::event and calls QTableWidget::event directly. That lets Qt's normal handling move focus to the next or previous widget. Everything else, including Ctrl+Tab and Alt+Tab, still goes through SelectableTableCtrl::event. I scope the change to this subclass instead of changing the base, because the plain table still wants Tab between its cells. Tab must also not touch the selection, and since it never reaches keyPressEvent or MoveByKey it shouldn't.

For the focus cue, I add a const helper, KeyboardRow. It returns focusRow_ when that is within rowCount(). Otherwise it returns GetTopIndex() clamped to the valid rows, and -1 when there are no rows. PostPaintControl then only needs hasFocus(). With no rows it frames the whole viewport rectangle. With rows it frames the keyboard row using the existing visibility and width checks, so a row scrolled out of view still draws nothing. The point is that the frame marks where the first arrow key will land. I should check that MoveByKey really starts from the first row in view when no row is focused, so the frame and the arrow agree. The header also needs the event override and the helper declared.

The test fills the table with 0 rows and then with 6. For each, it Tabs from the table box until the table has focus, at most ten presses. It grabs the viewport with focus and again without focus and expects the two images to differ. Then it checks that Tab leaves the table, Shift+Tab returns to it, and Backtab leaves again, with no rows selected afterwards. With rows present, the first Down after Tab must select row 0.